The streamed reader's tests and the fuzzer still judge every record against a second, whole-file copy of the searches and the IIM decoding that lives only in the test support code. Every change to a search rule now has to be made twice, and the copy can drift from the reader it is meant to check. I want the reader checked against itself instead. Every window size should give the record of the usual window, on generated files and on files cut around each signature. A read that comes up short should give the record of the bytes before it, after the short-read problem and alert.

Today the streamed reader test checks two layers. ExpectSameSearches runs FindIimBlock, DecodeIim and FindXmpPacketRange through a ByteWindow and compares each result with the whole-file versions: WholeFileIimBlock, WholeFileDecodeIim and WholeFileXmpPacket. ExpectSameRecords then compares the full record at each window size against WholeFileRecord. The truncation test and the short-read test lean on the same helpers, including WholeFileShortReadRecord, and so does the fuzz target. That whole-file code is a second implementation of the rules, and the only thing it adds is the chance to disagree with the first.

What the window can break is narrow. A signature or a dataset that straddles a window edge could be read differently at one size than at another. So the claim worth pinning is that the record does not depend on capacity. I make the usual capacity the reference: a small Read helper reads bytes at a given capacity, defaulting to ByteWindow::kDefaultCapacity, and ExpectSameRecords checks 64, 97 and 4096 against it. I drop the search-level comparison altogether. The searches' own rules belong to ContainerReaderTest, and the IIM decoder's cut and block-edge cases are covered by the decoder tests. Keeping a search-by-search check here would only bring back the reference implementation under another name.

For the short read, the expected record is no longer computed by a separate path. I build it from the reader itself. I read the bytes before the failure point, then put "Short read: N of M bytes" at the front of the problems and a ReadError alert at the front of the alerts. The rule about which record to expect stays as it is. If the FailingSource was asked for a byte past the end, the record is the short-read one. Otherwise it is the record of the whole file. The shrinking-file test uses the same helper with classic rules.

I fold the truncation test into the short-read test, since both walk the same CutLengths. Each cut is checked through window 64 against the usual one, and the failing source is then tried at 97 and the default. The short-read test used to skip the length equal to the file size. I now drop that length inside CutLengths by making its bound `>=`. A cut at the full size is just the whole file, and GivesTheSameRecordThroughEveryWindow already covers that.

The fuzzer has to follow. It now reads the input once at the usual window with the classic context and compares the windowed, possibly modern, read against that. The old separate check that a classic read never sets beyondClassic becomes a check on the usual read. The generated seeds used to end with 0xFF in the window byte, which picks the usual window. Comparing the usual window with itself proves nothing, so I write 0. That selects the smallest window, 64 plus 0 times 3, and the seed comment says so. Both files include a record-difference helper in place of the whole-file support header.

What the tests must pin down is this: every capacity gives the default capacity's record, in both classic and only-IIM modes, on every generated file and every cut. A failed read gives the prepended problem and alert over the record of the bytes before the failure, unless the reader never went that far. Once nothing else includes the whole-file support code, it can probably go. I still need to check for other users before deleting it.